Error texts that reach the operator or get logged can carry connection strings or SQL with passwords in plain text. This happens in the error box, CVERR.LOG, the Descripcion and SQL columns of the error table, and connection-failure reasons. The passwords should show as *** there, whether they appear as password=/pwd= settings or as PASSWORD '...' literals. Everything else in the text should stay readable so the errors are still useful to diagnose.

Today ReportaError builds its message from the trimmed error description as is. GrabaErrorAux writes the description, cut to 250 characters, and the raw SQL straight into the record. ClsDatos::Conectar copies the driver's error description into motivoFallo_, and for the Oracle case it quotes the first segment of the connection string. Any password= or pwd= setting, or a PASSWORD '...' clause in a statement, therefore ends up in front of the operator or in the logs. I want one text helper next to ReplaceAll that rewrites these values, and I will call it at each of those points. In GrabaErrorAux it has to run before RecortarTexto, so the cut applies to already-masked text.

The obvious shortcut would be to look up the actual password and replace it wherever it appears. That fails here because the suite's logins often use their name as the password, so masking by value would also wipe user names. Instead I scan for the keywords, matching case-insensitively. After a keyword I allow spaces or tabs. If an = follows, the value is either a quoted run up to the matching quote (or the end of the text), or a bare run that stops at ;, a blank, or a line break. If a ' follows directly, I treat it as an SQL literal in which a doubled quote stays inside. A keyword followed by neither, such as plain prose saying "password", is copied unchanged. An empty value gets no *** added.

Tests should cover upper- and lower-case keys, Pwd=x;Server=y where the rest stays intact, quoted values containing ;, PASSWORD 'a''b' ending after the doubled quote, an unterminated quote, "password" with no value, and "pwd=" at the very end of the text.